Adding a photo to the library gets slower as the library grows. Every add, even a single asset, reads the whole index, then writes it out again in full. A large library therefore pays for its entire size on each save. Saving an asset should cost about what that asset costs, whenever nothing but the library's own writers has touched the folder. The existing guarantees must still hold. A change cut short is still finished by the next writer. A damaged index is still set aside and rebuilt. Every file in the folder still ends up listed.

Today `add` takes the folder lock and calls `readIndexUnderLock`. That call reads the whole index and deals with anything a cut-short writer left behind. It then works out the next number from `highestNumber` over every record. Next it pushes the new records onto `contents->records`, and finally it writes the index whole with `libraryindex::write`. `finishCutShortChange` also commits the index itself. So every add reads and rewrites everything the library holds, and that is the cost I want to remove.

My plan is to keep the index, written whole in the binary form, and add an additions file beside it. Each change appends one line to that file. When the folder is unchanged since the library last marked it seen, and no journal exists, `add` skips reading the index. It takes the highest number in use from `libraryindex::highestNumberIfUnchanged` and appends its own records. In any other case, such as a leftover journal, a file added or removed by hand, or a damaged index, `add` first reads the index whole, as a start does. I prefer this to keeping an in-memory cache, because other processes write to the same folder.

A few pieces have to change to support this. `finishCutShortChange` should stop committing and instead return whether it added records. The caller then writes once and only after that removes the journal. The damaged-file handling needs to cover either file, so `setAsideDamagedIndex` becomes `setAsideDamaged` with a name argument. A new `foldLargeAdditions` merges the additions into the index after a change once they outgrow their part of it. A failed fold only logs and leaves the work to the next start. A hand-placed file written within the same tick of the file system's clock as our last change may slip past the unchanged check, so only the next start catches it. The header comment should say so.

Tests should pin down several things. An add must neither read nor rewrite the index. A writer killed just before recording its change must be finished by the next writer. The damage tests must begin from a single index with no additions, including the older XML form.